Popups that stay on screen (sticky alerts, or ones with an unfinished progress bar) keep the animation timer ticking and their windows are moved to the same place on every tick. This wastes CPU and window-system traffic while nothing changes. Ticking should pause while every visible popup is held still. It should resume when a popup is closed, leaves or arrives, or when its bar moves.

Right now `setOuterGeometryTwips` always calls `setGeometry` and then `dockHolder`, and the manager calls it for every popup on every tick. So a popup that has finished appearing still sends a geometry request each time. I am making the manager stop its timer once every popup on screen is fully shown, not asked to close, and held by Sticky or an unfinished bar. `ClosePopUp`, `setValue` and `RemovePopUp` start it again. On this side, the placing call should skip the request when the rectangle equals `geometry()`.

I only skip once `WA_WState_Created` is set. Before the native window exists, the call probably still matters, because it records the position for the first show even when the numbers already match. The early return also skips `dockHolder`, which should be harmless since the size has not changed. Tests should pin down that the timer stops after five sticky popups settle with a sixth waiting, and that a close restarts it until the waiting one sits at its slot. They should also check that filling a bar wakes it.